Today the query-rewrite predicates (qrewrite_set_query/2, qrewrite_set_query_smart/2 and the transformations such as qrewrite_once/2 and qrewrite_cut/2) do not end when handed a cyclic term, because they walk the query's literals. They should fail at once, with a message naming the predicate and argument.

In set_query and transform, the only guard today is started(). After it passes, the code reads gapic_arg(1) and gapic_arg(2) and walks the key and body literals. A body list whose tail points back at itself, or a literal containing itself, makes those walks run forever. I want a check before any walking. The predicate should print "<who> - arg N: the term is cyclic" to std::cerr and return false, the same shape as the existing per-argument messages such as the body mismatch. I'll use is_acyclic_term from logicore/unify.h rather than skip_list_pairs. That one only catches a looping list spine, and a cyclic literal inside a proper list would still hang. set_query has no "who" string, so I'll pick one from the smart flag. It checks both args; transform checks only arg 1, because arg 2 is the output.

The test should build a looping body list and a self-containing compound. Each should be fed to set_query, to set_query_smart as the key, and to the transforms. Every call must fail with the exact message and leave the stored query unchanged. For plain set_query, the output-stays-unbound check must be skipped, as it already is for the smart variant, since its second argument is the cyclic body itself.